The prefix test for the tagsheet parser does not match our C++ style. It has range-for loops with unbraced single-statement bodies, and it declares two variables on one line. It should follow the style rules so the linter stays quiet, and its behaviour must not change.

In the test EveryPrefixOfATagsheetYieldsItsCompleteRowsAndNoOthers there are two range-for loops over parse results that keep only events starting with "row@". Neither loop body has braces. It is the kind of body that invites a dangling-statement mistake when someone later adds a line, and it is likely what our lint rules flag. There is also a combined declaration, `Events expected, got;`, which the style guide prefers as one declaration per line.

I only restructure: I add braces around both filter loops and split the declaration into `expected` and `got`. The prefix logic, the completeness condition on `rows[i]`, and the EXPECT_EQ message stay the same. I could pull the repeated filtering into a helper, but that goes beyond a style fix. No new test is needed. The existing assertions, including that `row_events.size()` equals `rows.size()`, should pass unchanged, and that is the check that nothing changed in behaviour.